Tabbing through a tool or closing it can silently change stored values. Each edit shows its value rounded, to four decimals or in exponent form, and leaving the edit reads that rounded text back into the model, even if the user never touched it. A wavelength of 0.0299792458 becomes 0.0299792 just by passing through. Only what the user actually typed should reach the model, including re-typing the same text. Users also have no way to see the digits the edit rounds away. A tooltip on each edit should show the exact value in its display unit, with the unit and the local decimal separator.

Today `SetVarFromEdit` skips only variables that are not editable. For an editable variable it reads whatever text the edit holds and hands it to the model. The edit's text is the rounded display that `ShowVar` put there, so any focus change on an untouched edit writes the rounded figure back. The value drifts without the user doing anything. Comparing the text against what `ShowVar` would render is fragile. The edit's modified state answers the real question: did the user type here? So I return 1 early when `IsItemModified(editId)` is false. After a successful set I clear the flag, so leaving the edit again before any refresh does not take it twice. A refused entry keeps the flag, so the next attempt still applies it. Re-typing the same text sets the flag and is taken, which is the desired behaviour. I still need to check that `CDialog` offers `IsItemModified`, `SetItemModified` and `SetItemToolTip`, and add them to the platform layer where they are missing.

For the tooltip, `ShowVar` sets it next to the edit text. It is built from the stored real, converted with `ConvertUnit` from the variable's unit to its display unit. The tooltip follows the edit's own form: if the shown text contains an exponent, the tooltip uses `%e`, otherwise `%f`. I increase the digit count from 0 to 24 and stop at the first text that, read back with `strtod` and converted back, equals the stored double exactly. That gives "1.5 m" rather than a long tail of digits. A unit conversion such as degrees to radians may have no exact round trip. In that case I fall back to `%.17g` and show every digit. Both `snprintf` and `strtod` use the current numeric locale, so the separator matches what the edit reads.

The tooltip is empty when the variable is not real, when `GetValueText` gives nothing (for example "Not available"), or when `GetRealVar` fails. The unit label is appended only when there is one.

Tests should pin down several things. Tabbing over an untouched edit calls no setter. Typed text is taken once, and the flag clears after it is taken. A refused entry leaves the flag set. The exact tooltip texts in fixed and exponent form must be checked, along with the empty tooltip for unavailable and integer variables, and a comma separator under a German locale. Across all tools, a broader test should confirm that tabbing through and closing changes no value by a single bit.